The simulated KVELT and Z5 detectors report housing temperature in whole degrees in the T register. It also goes into their graduation tables that way. The real devices count in raw device units, roughly following the typical graduation table. Tools, run files and graduation calculations built on the simulator therefore see values unlike real hardware. The simulator should report these two types in device units, while Z and Z40 keep tenths of a degree.

Today UpdateMeasured writes Clamp16(t) into reg::kT for layouts without temperatureInTenths, which gives whole degrees for KVELT and Z5. FactoryGraduationTable stores std::lround(t) in the temperature column. The simulated run-file code already has SimTemperatureUnits, which maps degrees onto an approximate device-unit line for Z5 and KVELT. Its run rows and the register image therefore disagree. Rather than inventing a second conversion, I'm moving that function next to the detector and declaring it in the sim detector header. The run-file header then includes that header, so both paths share one mapping. Z and Z40 pass through unchanged, since default returns degrees and the tenths branch stays as is.

In the detector tests, the power-on check has to compare against SimTemperatureUnits(type, 22) for non-tenths types. Rounding makes exact equality brittle, so a tolerance of 1 is appropriate. The KVELT lag test moves from expecting -38 to the converted value, also within 1. Other tests change the same way: the Z5 stage test, the link capture test, and the kvlctl row strings for KVELT and Z5.